Loading a large config file today parses every line into section and value objects up front, even for sections nobody reads. Sections should be loadable lazily, kept as the original text until first accessed, and a save should write untouched sections back byte for byte. This makes loading big files cheaper and keeps them faithful on save.

Right now the stream base class only offers line-by-line reading: after a section's opening line, readContents walks every child line and builds nodes. The text stream holds its input as a private std::string, so nothing outside it can point into that text. To defer parsing, a section needs a counted reference to the shared text, a byte range and a depth. It also needs a way to ask the stream to skip past a section's closing line without building anything. I'm adding those hooks as virtuals on ConfigStream with defaults that decline (nullptr, 0). That way binary or other streams keep working item by item, and only the text stream has to opt in.

I'm splitting the skip into two calls. takePlainSection applies only when every line is a distinct-named value line the writer would reproduce exactly at this depth, so writeContentsText can emit it verbatim. takeWholeSection covers any properly closed section, following nesting and binary blocks, and settles by parsing later. Tests should check that a kept section saves byte for byte, that it parses the same as reading with text-keeping off, that duplicate names are never taken as a plain section, and that a section still open at end of input is never kept.